The sources have drifted from the project's formatting style. Some long calls and expressions are wrapped by hand in ways the formatter would not produce, and includes are out of order. Bring the code into line with the formatter's output so that diffs stay clean and style checks pass, without any change in behaviour.

The std::printf call in record() that prints each voice's recording statistics is wrapped by hand. Its format string sits on the first line and the arguments are aligned under the opening parenthesis, with rate and channels pushed onto a line of their own. The formatter wants something else: the call is broken right after the opening parenthesis, the format string starts on the next line with a fixed indent, and the arguments are packed to fill each line. The same kind of drift probably turns up elsewhere. Examples are the QVERIFY2 in the Flite test, the ternary in SpeechStream::toSpeech, SDL_NewAudioStream in SpeechOutput::play, splitIntoClauses in SpeechPlayer::advance, and <cmath> placed before <atomic>.

I am reflowing whitespace only and not hand-tuning anything else, so the formatter's output stays the reference. Nothing should change in the arguments, their order, or the format string, and the printed columns must stay byte-identical. No test is needed beyond building the code and checking that the formatter reports nothing more.